The preview window has test-only hooks: a setter that shortens its three waits, and accessors for the players and the reconnect flag. Its end-of-stream reconnect is also a bare single-shot timer. Tests should find the stream players and the reconnect and quality waits the same way they already find the widgets, button and timer, by looking them up in the window, so the window needs no test-only API.

Today the test helper header finds stream k's widget and media, the Connect button, the player timer and the progress by looking them up among the window's children. The players are the exception: they live outside the window's object tree. So tests go through dlg->player(k), and they shorten the waits through SetWaitsForTest(30000, 200, 100). The end wait is a QTimer::singleShot, which gives a test nothing to find.

In the dialog, each player gets reparented under the widget it draws into. The end and quality waits become named Delay children, "endWait" and "qualityWait". Then this header can add Player(dlg, k) using findChild<VideoMediaPlayer*> under StreamWidget, plus EndWait and QualityWait, which find the Delay by object name. It also needs to include Delay.h, and its opening comment should list the new parts.

One thing needs care. The player is now a child of the widget, but it must still be deleted before its media, so the destructor's order has to be checked. Tests should look each wait up by name and shorten it with setInterval before the window is shown. They should also use Player(dlg, k)->state() in waitPlaying. Any use of reconnectWanted() in the tests still needs a look.